Today the remote layer can only run a command over SSH and wait for it to finish, or copy files. Some callers need to start a long-running command on a node, confirm it actually came up, and keep it alive afterwards. When the start fails, they need to see why. That means the output so far, and a clear error if the command exits before producing its first line. Tests that stub the remote seam should be able to replace this start path the same way they replace exec and copy, without touching a real node.

The remote code offers RemoteExecV2, which runs a command to completion and returns a RemoteOutput, and a CopyFilesToRemote path. Both are reached through remoteSeam(), which holds an exec function and a copy function. ScopedRemoteSeam swaps in whichever of them a test provides and restores the saved seam on destruction. Nothing in the seam can start a command and leave it running, so a caller that needs a held process has no entry point and no way to fake one in tests.

I'm adding a start entry to the seam and a public RemoteStart that forwards to it, mirroring how exec and copy are reached. The default implementation dials with config.dial. It then calls the connection's Start with kRemoteStartLimit and gets back the first stdout and stderr, whether the command already ended, and a held channel. If the command ended, I report its own failure when it has one. Otherwise I report an error saying it ended before its first line. The ended case is a failure either way, because a command meant to keep running that exits early did not start. I log dial failures the same way the exec path probably does. The start failures go through one helper that logs the command, address, captured output and error text, so the output gathered so far is not lost.

To keep the process alive I return a session object that owns both the connection and the held channel. The channel is declared after the connection, so the channel is destroyed first. The channel probably depends on the connection being alive, so that order matters and is worth a comment. I keep the concrete class in an anonymous namespace and expose only RemoteSession through RemoteStarted. Callers then hold an opaque handle that stub seams can fill in too.

The header has to grow the start member of RemoteSeam, the RemoteStarted and RemoteSession types, the RemoteStart declaration and kRemoteStartLimit. ScopedRemoteSeam must copy start only when it is set. Tests should pin that a stubbed start is used and then restored. They should also check that an early-exiting command yields an error with no session, and that a normal start returns a session plus the first output.